Dialogs attach their help topic in inconsistent ways. The radio-choice dialog keeps both a public HelpContext member and a "HelpContext" property, while other dialogs set the property directly from numbers declared in their own headers. Help requests should find each dialog's topic through one consistent route.

Right now ShowRadioChoice copies helpContext into a public int field, dialog.HelpContext, and also into a dynamic "HelpContext" property, so the same value lives in two places. The options window and the recurrence dialog instead call setProperty("HelpContext", ...) with constants, 1057 and 1007, declared in their headers. Whatever reads the topic on a help request therefore depends on a bare property name spelled the same way in several files.

I'll route all of these through one setter, SetHelpContext(widget, context), which the radio dialog gets from platform/gui/helprequests.h. The options and recurrence dialogs will use named HelpContextOptions and HelpContextRecurrence, probably from app/helpsystem.h, and their local constants go away. The HelpContext member comes off TRadioChoice, so any other code that reads dialog.HelpContext needs checking. A test should pin down that a help request on each dialog, the radio choice included, resolves to the topic that was passed in.